When a function value cannot be obtained through a binding and goes through the text path, the result is written as a 15-digit decimal and read back. This loses bits. For example, 0.1*3 comes back as 0.3 rather than 0.30000000000000004, so the text path and bound code disagree in the last digits. Value texts for assignments and plot/numerical-method requests have the same problem. The text path should carry every digit, so that a value read back from its text is the same double, with -0 becoming 0. Results should then agree with bound evaluation to the bit wherever the computation is exact.

Today ValueToText ends in rt::NumText, which formats through Digits15 with to_chars in scientific form with precision 14, so 15 significant digits. The function-value tests reflect this. AsText models the text path as Val(NumText(v)). The full-digit argument test uses a 1e-14 relative tolerance. The kept-call test expects 0.3 when no scope is present, precisely because the 15-digit text drops the trailing 4 of 0.30000000000000004. The arguments already go out with 17 digits, so the result text is the only lossy step.

The clean fix is a second text form. It keeps NumText's layout and uses the shortest digit string that round-trips. I'd rather not simply raise NumText to 17 digits. NumText also serves concatenation and display, where "0.1" must not turn into "0.10000000000000001". Seventeen fixed digits would also produce ugly texts where fewer suffice. to_chars in scientific form without a precision already gives the shortest round-trip digits. So I can generalise Digits15 into a SignificantDigits helper with a roundTrip flag, pass it through Unsigned, and add RoundTripText, which delegates non-finite values and zero to NumText. That way -0 stays "0" and infinity stays "Inf". ValueToText keeps its own NaN, infinity (1E+20) and zero handling and switches only its last line. The switch between plain and exponent layout still depends on the exponent alone, so long mantissas like 123456789012345.67 stay plain.

In this test file, AsText becomes Val(RoundTripText(v)). The comment on the agreement test should no longer claim a 15-digit read-back. In the full-digit test, cases marked exact must now match by bits. The other cases get a tolerance of two ulps' worth, 2·|expected|·2^-52, instead of 1e-14. The kept-call test should now expect 0.1*3 from the scope-less call, while still asserting that 0.1*3 differs from 0.3, so the test keeps its teeth.

Elsewhere, the constants test's value-text cases change: 1/3 becomes "0.3333333333333333", and 0.1+0.2 gets a case. Comments there should stop promising 15 digits. The runtime numbers test should pin the new form with fixed cases: 0.1+0.2, 2/3, tiny subnormals, DBL_MAX, 1E+23, -0 and Inf. It should also run a random bit-pattern sweep checking that Val reads each text back to the same double, and that one digit fewer, rounded by the C library, would not.